Grey TIFF files at depths that are not whole bytes, or not plain unsigned integers, decode wrongly today. A 24-bit grey sample comes out with its bytes reversed. The grey ramp for small depths such as 3 or 5 bits stops short of pure white. 32-bit floating-point grey and signed 8- or 16-bit grey are read as if they were unsigned integers, so they decode to noise. Every depth should give the correct level in both min-is-black and min-is-white. Float grey should map 0 to 1 onto black to white, and signed grey should run from its least value to its largest. Colour in float or signed form should fail with a clear message instead of showing garbage.

The row reader's `Sample` helper treats 16- and 32-bit samples as whole words in host order, which is how libtiff hands them over. Every other depth goes through the most-significant-bit-first unpacking. That includes 24 bits, so a 24-bit grey sample is probably assembled big-end first while libtiff delivers it host-ordered, and on a little-endian machine the bytes come out reversed. The fix is a 24-bit case that reads three bytes in host order, in line with the 16- and 32-bit cases. I prefer that to asking libtiff for a different layout.

The grey palette has a separate problem. It is built with `step = 255 / (entries - 1)` using integer division, and level i is `i * step`. For 3 bits, entries is 8, step is 36 and the top entry is 252. For 5 bits, step is 8 and the top is 248. Those ramps never reach white, and min-is-white never reaches black. I want level i of n computed as i times 255 over n minus 1, rounded, counted from white when the file is min-is-white. `d` is capped at 8, so the deeper depths (10, 12, 14 bits) go through some reduction to 8 bits elsewhere. I still need to check that this reduction scales the top value to 255 and not to a slightly lower level.

Sample format is currently ignored altogether. A float 0.5 is read as its bit pattern. Only two layouts have an obvious meaning, so I will support those:
- 32-bit float grey maps 0 to 1 onto 0 to 255, with out-of-range values and NaN clamped.
- Signed grey is offset so that the least value is black and the largest is white.

Colour, palette, Lab or the RGBA path with these formats would need their own handling, so `Decode` refuses them early with a message:
- float: "Floating-point TIFF samples are supported for 32-bit grey only"
- signed: "Signed TIFF samples are supported for 8-, 16- and 32-bit grey only"

Complex formats get their own refusal, and void is treated like unsigned. `DecodeRows` has to read the sample-format tag again to pick the conversion.

The tests should fix these behaviours in place. For the depth test I need a helper that packs samples the way libtiff's scan line holds them: bits packed from the top for odd depths, and host-order words at 16, 24 and 32. The word packing uses memcpy, so the test asserts a little-endian host through `std::endian`, which means including `<bit>`. The values are 0, the top value, and two masked patterns whose bytes differ, so that a reversed 24-bit word cannot go unnoticed. The test runs each depth of 3, 5, 6, 7, 10, 12, 14 and 24 in both photometrics. It checks the red channel against the ideal level within 1, which allows for rounding and still catches the 252 ceiling.

The float and signed test decodes five-pixel rows and checks exact values:
- Float 0, 1, 0.5, 2 and -1 should give 0, 255, 128, 255 and 0.
- Signed 8-bit -128, 127, 0, -1 and 64 should give 0, 255, 128, 127 and 192, and the 16-bit equivalents should give the same.

Those middle values pin down the rounding of the offset mapping. The refusal cases are a one-pixel RGB image in 32-bit float and one in signed 8-bit. Each should fail to decode, and the test compares the error text exactly, because the text is what a user sees.